Today `kestro-cli simulate` only replays a fixed number of cycles or a scenario script and prints a trace. It gives no idea how much of the machine a run exercised. It cannot hunt for crashes on its own, and the time-in-state counter type cannot be overridden from the command line. Four additions are wanted. The first is a coverage report, with a way to fail CI below a required transition percentage. The second is a randomized exploration mode that can be reproduced from a seed and turns any failure it finds into a replay script. The third is a quiet mode for long runs. The fourth is a counter-type override matching generate and check.

Right now `run` goes through a fixed sequence: parse, prepare the machine, open the trace, apply the `--set` values, then either `runCycles` (which resets first) or `runScript`, then `closeTrace`. `runCycles` always calls `m_session->step`, which reports every cycle, and `openTrace`/`trace` print CSV to stdout whenever there is no script and no trace file. So a million-cycle run floods the terminal. Nothing looks at what the machine actually visited. The session is meant to carry coverage counts and an explorer, and the CLI has to expose both.

I'll add the options to the parser: `--coverage`, `--require-coverage PERCENT`, `--explore N`, `--seed S`, `--save-replay FILE`, `--no-trace` and `--counter-type TYPE`. Their combinations need strict validation, and each bad one becomes a usage error with a plain message. `--explore` is rejected alongside `--script`, `--cycles` or `--trace`. `--seed` and `--save-replay` only make sense with `--explore`. `--no-trace` conflicts with `--script` and `--trace`. A required percentage outside 0 to 100 fails, as does an explore count below 1. `--counter-type` is checked against `TimeInState::counterTypes()` and applied to every machine's `counterType` in `prepareMachine`. That mirrors how `--style` is applied already, and generate and check get the same option so the three commands agree.

For quiet runs I'll have a `quiet()` predicate that suppresses the stdout header and rows. In that case `runCycles` calls `m_session->run` instead of `step`, so there are no per-cycle reports at all. In a script step, the per-cycle reports feed `m_calls`, and `expect call` needs them. So the quiet path can only be taken when the script holds no ExpectCall command, which `countsCalls` checks. The cleaner alternative would be to make `run` report call counts too. But that is a session-side change, and the per-cycle path already works.

Exploration becomes a third branch in `run`. On success it prints the explored cycle and restart counts, which are parsed from the reply text, followed by `CoverageReport::unreached`. A failure from the explorer loses its coverage along with the crashed child process. In that case I print that a failure was found, give the message with the note that it is counted from the last restart, and build a replay script with `SimulationReplay::script`. The script goes to stdout, or to `--save-replay` through `CheckedSaveFile`. A failed write returns NotWritten; otherwise the result is Software. Any other non-Ok reply is reported plainly, Error mapping to Usage and anything else to Software.

`checkCoverage` runs after `closeTrace`. It prints the full report if asked, prefixed with a caveat when the run ended abnormally, because then the counts only go up to the last finished command. It downgrades Success to Failed when the transition percentage falls short. It never overrides an earlier, worse code. One more change: a reset after cycles, such as a script's second reset, should be visible in the trace. I'll track `m_traced` and emit a restart row when cycle 0 arrives after earlier rows. The header now takes `showsEntryExit(m_machine)`, so machines with entry or exit actions get the extra columns.

Tests should cover the following. The option conflicts each give a usage error. `--require-coverage` turns a passing run into exit 1 but leaves an already failing code alone. The same seed gives the same exploration output. A crash under `--explore` produces a replay script that, run with `--script`, reproduces the failure. `--no-trace` prints only the coverage. A script with `expect call` still counts calls in quiet mode.